If a recording cannot be written to disk partway through, for example because the disk is full or the file has hit a size cap, the recorder window does not reliably tell the user or go back to a clean idle state. When the user stops such a recording, they should see an error and recording should end. The record button should return to its idle label, and the live view should keep running.

Today the recorder's ECG callback on the processor calls HEcgData directly. A write that throws there escapes into the data processor, in the middle of the live feed, and that is the wrong place for it. In the recorder, the hook will catch the exception and log it with DebugMsg. The data stays staged for the next store, and a failure that persists is raised by StopRecording instead. I prefer this to stopping the recording from inside the callback, because a brief write failure might clear, and the user's stop action is the natural point to report a real loss. On the window side, the handler behind Save probably has to catch what StopRecording throws. It then shows an mtError message and still resets the button. That path still needs a look.

The window test pins this down end to end. It connects, starts live, and starts a recording. It then caps the process file size at the current size of the file, feeds 3000 samples, and saves again inside that scope. After that, Recording() must be false, the button text must be Row(106), and the last message must be an error. The size limit has to be scoped so it is lifted before later tests run. The signal that an exceeded limit normally raises is probably handled by that helper.